The picture list can show a file name with part of its folder still in front: its name-trimming only cuts at the platform separator. On Windows, an entry that uses '/' keeps its folder prefix. The gallery already trims names correctly with its own helper. Both places should trim names the same way.

Right now `LoadPictureNames` labels each entry with `entryFileName`. That helper cuts after the last `platform::kPathSeparator` only. The gallery code has its own `fileNameOf`, which cuts at the last '/' or `kPathSeparator`. The two copies already disagree. On Windows, an entry holding '/' probably keeps its folder part in the list label, while the gallery shows the bare name. I do not want to patch `entryFileName` into a third copy. Instead I move `fileNameOf` into the platform header as an inline function next to `withSeparator`. Then I drop both local helpers and call `platform::fileNameOf` from the list and from the gallery's unreadable-database note.

The list item still stores the full `entry` as its value, so only the label changes. Edge cases stay as they are: a path with no separator comes back whole, and a trailing separator gives an empty name. A test should pin down `fileNameOf` for "dir/name", for the native separator, and for a bare name. It should also check that a list entry keeps its full path while showing only the file name.